The dashboard and the TSX comparison both redo a summary over every entry each time entries change. They do this even while another tab is in front, so every edit made on the entries tab pays for views nobody is looking at. We want a hidden tab to put that work off. It must still never show stale figures: on returning to the dashboard or the comparison, the current value, the chart and the comparison's portfolio column must already include entries added in the meantime.

Today TSXComparisonView::didApply calls recomputeEntriesSummary and refreshSummary for any change set with entries or a reset. recomputeEntriesSummary runs PortfolioStats::summary over all objects, a full pass per change even when the view is behind another tab. The dashboard's stat rows and balance chart probably update the same way, and I still need to check that. The cost lies in keeping invisible views live.

I'll handle this with deferral rather than throttling. When the view is hidden on purpose, didApply only sets an entriesSummaryStale_ flag and returns. showEvent recomputes and refreshes if the flag is set, then passes the event on. I'll use a shared isHiddenOnPurpose check rather than plain isVisible, so a view hidden only because the window is not yet shown is probably still updated directly. recomputeEntriesSummary clears the flag, so a direct recompute also resets it. The dashboard likely needs the same treatment, covering its stat rows and its chart points.

The window test should use the real path. It switches to tab 1, adds an entry through EntryActions::add with a distinctive balance of 987654.32, and returns to tab 0. There it checks the "Current Value" StatRow against DisplayText::currency of that balance, and checks that the chart's last point has that balance. Then it shows tab 2 and checks the comparison summary's Portfolio cell in row 2 against the same text. I take the comparison pointer before switching tabs and compare through the formatted text, so the check does not depend on the locale.